Some devices in a testbed will run from container images. When such a device is a router, its image brings up its own FRR daemons. Today `FrrRouters::start` still launches a zebra instance for every device that has an FRR setup. That would start a second, conflicting FRR for those routers. Routers that come from images need to be left alone.

At present `FrrRouters::start` walks every device of the plan. For each device with an FRR setup in `setups_`, it creates a private directory under "frr" plus the actual name and starts the daemons in that device's namespace. Nothing in it says who owns the device. A router whose namespace belongs to a container still gets an FRR instance from us, even though the image already runs its own FRR.

I'll give `start` a per-device `std::vector<bool> skip` in plan order and skip the marked devices. I'm keeping the planned setup for those devices, because the worker probably still needs it, for example to render the container's configuration or to check readiness. Filtering `setups_` at plan time would lose that. The parameter defaults to empty, so existing callers keep their current behaviour. I'm also bounds-checking `d < skip.size()`, so a short vector simply means "skip nothing beyond it". The header comment needs to explain that skipped routers are ones from images. `advance` and the teardown path presumably only see instances that were actually started, but that still needs a look. A test should start with some devices skipped and confirm that no instance or directory exists for them, while the others come up.